The service has no account endpoints. Nothing answers for claiming a bonus, listing the plans, redeeming a promo code, or serving the downloads page. The profile and plans screens need these to work, so they have to be wired into the service's route table.

This header is the map of route areas. Each area has a comment line naming its file and paths, and a register<Area>Routes(Router &, ApiContext &) declaration that registerRoutes() in routes.cpp calls. Today the areas stop at voice, and nothing covers /api/bonus/claim, /api/plans, /api/promo/redeem or /downloads.html. The header's own comment gives the recipe: write a new routes_account.cpp with registerAccountRoutes(), declare it here, call it from registerRoutes(), and list the file in service/CMakeLists.txt. I follow that pattern instead of adding these paths to an existing area, because they belong together and none of the other areas fit them.

The CMake entry still needs a look. Without it, the declaration and the call will fail at link time. Any messages these routes show the user probably belong in the texts namespace with the other user-visible errors. A test should check that each of the four paths is registered and reachable. It should also check that the plans listing returns offers, since the screenshot scenes expect three.